A side stream on PostgreSQL runs its statement through a COPY on a connection of its own. Nothing there stops a statement that writes. A data-modifying WITH, such as one that ends in DELETE ... RETURNING, gets executed and really changes data, even though a stream is meant only for reading. Such a statement should be refused with an error and leave the data untouched, as it would be when run through a cursor.

Today OpenSideStream inlines the parameters into the statement text and describes it to get the column types. It then sends a bare COPY (...) TO STDOUT in binary format on the side connection. That COPY runs in autocommit, so a WITH that deletes rows commits those deletes as the stream is read. A cursor would refuse such a statement, so the two paths behave differently. I could try to spot writing statements by parsing the text myself, but that is fragile. It is simpler to let the server enforce it: I send "BEGIN READ ONLY; COPY ..." as one PQexec call. Only the last result comes back, and that is still the PGRES_COPY_OUT result that Check expects. A write inside the COPY then fails on the server side.

The transaction has to be closed on every path before the connection is reused. If starting the COPY fails, I issue ROLLBACK before GiveBack, because the BEGIN may already have run and left the connection in an aborted transaction. When the stream completes, I also roll back before giving the connection back. A read-only transaction has nothing to commit, so ROLLBACK is fine. When the stream stops partway, the connection is still closed with PQfinish, which discards the transaction anyway. The test should run the DELETE-RETURNING WITH through a stream and expect a "refused: " result. Afterwards, reading the names should still return all three accounts, and TransactionDepth should still be zero.